The verdict symbol and verdict wording ("Cumple", "No cumple", "Sin calcular") can today only be reached through the quality-parameters report code. The new GUI quality window needs them too. They should be usable from the core compliance results so every consumer shows verdicts the same way.

Right now VerdictMark and VerdictText are defined in the quality-parameters source and declared in its header, next to RequirementLine and QualityParameters. VerdictMark maps Met, NotMet and NotComputed to "✔", "✘" and "?". VerdictText maps them to text ids 5602–5604 through TextOf. These are facts about a Verdict, which is defined with Judge and Overall in the compliance header. Any other code that wants them, such as the quality window, would have to pull in the whole report header. I could add a second copy in the GUI, but that risks the wording drifting apart.

So I move both functions unchanged into the compliance unit, right after Overall, with their comments. Since they call TextOf, that unit now needs core/app/Control.h. Callers that relied on the quality-parameters header to declare them probably need to include the compliance header, and I should check that. A test should confirm that each verdict still gives the same mark and the same text id for each language.